Plot domains that parse but make no sense are accepted today. A zero, negative or non-finite grid spacing, a grid with fewer than 2 x 2 points, a grid so large it only fills the disk, an earth grid wider than the globe, or a zero picture size all come back as a valid explicit domain. They then fail later or waste the run. These should be refused when decoded, with a message saying why. Separately, a batch run that names the built-in region "var" should not try to ask for its centre. It should end with an error telling the user to give clat,clon instead.

Right now match_templates returns kDomExplicit whenever a template matches and fill_in has filled the record. The "size" form does the same once DOM_set_params succeeds. Nothing looks at the values themselves. A spacing of 0 or -1.2, a count of 0 or 1, or a 5000-point side all pass as an explicit domain. In decode_region_key, a built-in key goes to DOM_get_def_region. For the variable region, whose clat is missing in kBuiltinRegions, that probably means prompting for a centre on stdin. A batch run has no one to answer, so it can block or swallow input meant for something else.

I want one check that says why a decoded domain is unusable, or returns nullptr when it is fine. That is domain_fault. A small wrapper, usable_or_invalid, either returns kDomExplicit or resets the record with DOM_init, prints "DOM_decode: Invalid plot domain: <reason>" and returns kDomInvalid. Both explicit return points in match_templates go through it. That matches how the existing bad-spec path already resets the record and prints an error. I put the check at decode time and not in the analysis or drawing code, because decode is the one place every domain text passes through. Checking there also means the user gets the reason before any output is started.

The picture-size form keeps a width and height in nx and ny, not a grid, so it gets its own rule. Both values must be at least 1 and at most four times the grid side limit. For grids the rules apply in this order: spacing above 0 and finite, at least 2 points each way, at most kMaxGridSide (4096) per side and kMaxGridPoints (1 << 20) in total, and, for earth projections only, (n-1) times the spacing at most 1000 map units. Writing the spacing test as !(dx > 0) lets NaN fail too, and isfinite catches infinity. The point count is multiplied in std::int64_t so two large sides cannot overflow int before the comparison. The extent is worked out in double. An xy grid has no earth, so only the spacing and count rules apply to it. The region branch of match_templates still hands off to decode_region unchanged.

For the batch case I need to know whether a key names a built-in region that asks for its centre. The find_if over kBuiltinRegions already lives in DOM_get_def_region, so I lift it into builtin_region and build asks_for_centre on top of it, which tests is_missing on clat. decode_region_key refuses such a key when FLAG_batch() is set. It does this only after the region-file lookup, so a user's own definition of "var" still wins. The message is "region var asks for its centre, which a batch run cannot do; give clat,clon instead". DOM_get_def_region itself also returns 0 in batch for such a region, so a direct caller can never reach the prompt. The non-batch path is untouched.

The new limits need cstdint for std::int64_t. Other callers that relied on odd domains decoding as explicit probably need a look. The xy case with spacing -1 will now be invalid, for example.

Tests should cover each reason string for a table of bad texts and check that the record comes back equal to Domain{}. They should also pin a boundary: 1000 x 1000 at spacing 0.05 is still explicit, while 1100 x 1000 is too many points and 101 x 101 at spacing 20 is larger than the earth. For batch mode, with answers queued on stdin, decoding "var" must return kDomInvalid with the message, DOM_get_def_region("var") must return 0, and the first stdin character must still be unread.